The test that checks answers still to come never share a connection with a whole new fetch window hard-codes batches of 40 small files. With more requests now allowed in flight per connection, the fetch window can outgrow 40, and then two batches no longer fill two windows, so the test silently stops covering its case. It should hold for any window size.

Today the test writes 3 × 40 files, records them, and slices the records into batches of exactly 40. Its premise is that each batch fills a window of FileFetcher::kMaxOutstandingParts requests, so a second batch means a whole new window while answers from the first may still be pending. Alongside this, the router reply high-water mark goes from 64 to 256, the fetcher keeps at most half that outstanding, and kMaxOpeningBytes doubles, so kMaxOutstandingParts probably grows past 40. If it does, a 40-file batch fits in part of one window and the test passes without exercising anything.

I will tie the batch size to the window instead of picking a new literal. A constant kBatch set to std::max(40, kWindow) keeps the old size while the window is small and follows the window once it is larger, so two batches always fill two windows. It drives both the number of files written (three batches) and the slicing loop. Because kBatch is a size_t, the loop index becomes size_t too, and the comment about batches of 40 needs rewording. The test should still pin down that no connection carries both a window's unanswered requests and a whole new window.